Two guard statements in the blob cache and blob stream code break a short conditional across two lines. Elsewhere in the same functions, such guards sit on one line. These two should match that layout so the file formats consistently. Behaviour must not change.

In TNdsBlobCache::Load, the check that sets force when the table, field number or record number differs from the cached ones has its condition on one line and its single statement on the next. TNdsBlobStream::Write does the same with its read-mode guard, which throws ENDSDatabaseError with kReadOnlyBlob. The cache_ null check right below it already keeps condition and throw on one line. So the file mixes two styles for identical one-statement guards. Both joined lines probably still fit the project's line-length limit, and a formatter would probably have produced this form itself.

This is only about layout. I join each statement onto its condition line and touch nothing else. I don't add braces or restructure the code, because that would bring in a third style. The conditions, the exception arguments and the force assignment stay exactly as they are. No test is needed beyond the existing ones still passing. If a format check runs, it should report no differences for this file afterwards.